MainExecutive keeps script variable state (locals, local count, game variables, arrays, number slots) as loose members scattered among unrelated fields. I want that state grouped in one place, so that save, restore, call frames and title reset handle it as a unit. Behaviour must not change.

Today EnterStartupScript pushes a call frame by copying localVariables and localVariableCount into it as separate members, then clears both before loading the startup script. The same pair is copied or moved in PushCallFrame, ReturnFromCall, EnterMenuScript, CaptureRecord and ApplyRecord, and cleared in ReturnToTitle. Game variables, arrays and numberSlots live beside them as loose fields too. That makes it easy to miss one member when a new place has to save or reset variable state. I am gathering these into a scriptVariables member, and click and jump fields into jumps, readMarks and saving in the same sweep.

This is a rename only. Every site reads and writes the same values through the grouped member. EnterStartupScript still copies the locals rather than moving them, as it did before, and PushCallFrame still moves. I am not merging the call sites into a shared helper here. The header declaration needs to change, along with every remaining reference across the other files. The compiler will catch any reference I miss. The existing tests for save and load round-trips and for call and return restoring locals should pass unchanged.